The registration's grey pyramid reduces luma by factors 3 and 4 with a plain scalar loop. Each output is the truncated mean of four corner bytes, at offsets 0 and 2 of the block in two rows. The factor 2 path already runs in vector lanes, but these two factors do not, so building the coarser levels costs more than it needs to. The 3x3 and 4x4 reductions should run in vector lanes on every instruction set the machine has. Results must stay bit-identical to the scalar mean, and no read may go past a row's last corner byte.

Today lumaBand starts its per-output loop at the count that lumaHalfRow returns when f is 2, and at zero otherwise. For factors 3 and 4 it reads s0 and s1 at offsets x and x + 2 with x = f·k, sums the four bytes and shifts right by two. The factor 3 and 4 levels therefore never reach a vector body, which is the gap to close.

I want a dispatched row function beside lumaHalfRow that takes the factor and returns how many outputs it wrote. lumaBand then takes that count as the C loop's start for all three factors, and the scalar loop stays as the tail. Interleaved loads of 3 or 4 bytes give the two corners directly as the first and third streams, with no shuffles. Summing four bytes would overflow byte lanes. Widening to 16 bits would work, but I can stay in bytes: I add the four values each shifted right by two, then add the sum of their low two bits, itself shifted right by two. The quarters sum to at most 252 and the carry is at most 3, so the result is exact and never wraps.

The main edge case is the read bound. A row's last needed byte is at f·(w−1)+2, but an interleaved vector of n lanes reads up to f·(k+n)−1. The loop must stop when that would pass the last corner. For factor 4 this means the final vector of a row often falls back to C, since it would read one byte past the last corner. I compute the bound in 64 bits to avoid overflow on wide rows.

The test should run every target and both factors, with widths from 1 up to 67+64, so that every vector width leaves a range of tails. Each row buffer is sized to exactly f·(w−1)+3 in guarded rows, so an overread trips the guard. Rows start at odd addresses, and some rows are all 255 to hit the largest sums. Each vector output is checked against the truncated four-corner mean. On non-scalar targets the test also requires the function to leave at most 64 outputs to the C loop, and it checks that the output guard is intact.